Copy and Cut in the text editor should put exactly the selected text on the clipboard: the same characters, including tabs and non-breaking spaces, with lines ending in LF and no rich-text or HTML alternative. Pasting elsewhere currently risks getting altered characters or formatted content instead of plain text. This should hold for the main editor and for the code editor, since both edit plain files.

The editors are plain QPlainTextEdit widgets, and copying goes through Qt's default mime-data path. As far as I know, that path takes the selection as a document fragment and offers HTML next to the text. It probably also turns non-breaking spaces into ordinary spaces and paragraph separators into newlines, so the clipboard does not match the file. I want one shared text-area base, brivo::PlainTextArea, that builds the mime data from the selection itself: the raw selected text, with the paragraph separators mapped to LF and nothing else changed, and only a text format set. CodeEdit then derives from it instead of QPlainTextEdit. The main editor's text widget needs the same base, so its UI promotion still needs a look. Swapping documents in finishLoad moves into a shared brivo::showDocument helper that keeps the current parent-and-free rule, so both editors load documents the same way.

The test should use text containing a tab, a non-breaking space, tag-like text, and an empty line. After Select All and Copy, the clipboard text must equal the text exactly, with no HTML. A Cut of a selection that crosses a line break must give the right LF-joined piece and remove it from the document.